The load tests recognise a value as read from the store only when the changed model's value differs from the default. Nothing checks that this holds for every stored value. A field left at its default in the changed settings would let a broken read pass unnoticed. The test suite should catch that.

The load tests build a store from ChangedSettings(), load it into a default Settings, and expect the changed values back. That check only means something for fields where the changed value differs from the default. If someone adds a stored field and forgets to change it in ChangedSettings(), a read that silently does nothing still passes. StoredValueCount is now counted from the table in the IO source, and a static_assert ties that table to the aggregate's field count. So a new stored field is forced into the table but not into the test fixture.

I want one guard test. It turns both ChangedSettings() and a default Settings into their stored values with StoredSettingsValues, probably the same helper the other tests use. It asserts the list length equals StoredValueCount, so no entry is skipped. Then it expects every value to differ, naming the offending entry. Comparing the stored forms rather than fields keeps the test generic over int, double, bool and string.